When a HID unit stops accepting output reports, a report write on Windows blocks for ever and freezes the whole program. A write should instead give up after a bounded wait, by default a few seconds, and the pending transfer should be cancelled. The caller should see a time-out error. The reports that did go out must arrive whole, and a half-sent report must not be left behind. This should be covered by a test that needs no real device.

Today `WindowsHidPort::WriteReport` starts an overlapped `WriteFile`, accepts `ERROR_IO_PENDING`, and then calls `GetOverlappedResult` with bWait set to TRUE. That wait has no bound. If the device never drains its queue, the call never returns, and neither does anything above it. The read path already takes a time-out, so the write should have one too. I'll wait on the OVERLAPPED's event for a write time-out. If the wait does not return `WAIT_OBJECT_0`, I call `CancelIo` and remember `ERROR_TIMEOUT`, or `GetLastError()` when the wait itself failed. After that I still go through the waiting `GetOverlappedResult`, because the buffer and the OVERLAPPED must stay alive until the cancellation is through. If that result call fails, the saved wait error takes precedence over its own error, so `LastError()` reports `ERROR_TIMEOUT` rather than `ERROR_OPERATION_ABORTED`. Writes that finish at once skip the wait. The success check itself stays as it is: the byte count can be one short for reports that carry an ID.

The time-out becomes a constructor argument with a default, so production code keeps a few seconds and tests can use a short value. The header comment on `LastError` needs a note that a write time-out also yields `ERROR_TIMEOUT`.

For the test I open a message-mode named pipe with small buffers that nobody reads, and use a port with a 100 ms time-out. I write 60-byte patterns until one fails. The test then checks that fewer than 1000 writes succeeded and that the last error is `ERROR_TIMEOUT`. Each accepted message must read back as the exact pattern, and `PeekNamedPipe` must show nothing left afterwards, so the cancelled write left no fragment behind.